Long values in the cells of a designed form end up in a small type or cut with an ellipsis. Today a text too long for its label's box is shrunk step by step and then truncated. That happens even when the label sits inside a larger cell with room to spare around it. Designers want such a label to be able to spill into its surrounding cell, up to the cell's borders, at the design's own font size before any shrinking. The first line has to start beside the cell's caption so it does not cover it. The cell is not painted, so only transparent labels may do this.

Right now `TextElement::Layout` fits the text into the element's own box at the design's font. If that cuts it, the loop retries at sizes starting half a point lower, down to `kMinFontSize`, and keeps the first fit that is not cut. There is no notion of a larger area the text may use. `FitText` only knows a width and a line count, so it cannot make a first line narrower to leave space for a caption.

I'll add an optional overflow cell to `LabelDesign` and carry it into `TextElement`. The cell is a box plus a first-line indent. The search order becomes: each size from the design's own down to the minimum, trying the element's box and then the cell at each size. The design's size comes first, so I start the loop at `font_.size` and skip the box fit there, because that fit has already been done. The cell is always fitted with word wrap. Its line count comes from the cell's height and the face's pitch.

Drawing code needs to know which box the lines belong to, so I'll expose `drawn_box()`. It resets to `box()` at the start of each layout, becomes the cell on a cell fit, and becomes the resized box after auto-size. A cell fit returns early, because resizing the element to its widest line makes no sense when the lines live in the cell.

Callers that draw text probably need to switch to `drawn_box()`. I still need to check them.

Since the cell isn't painted, a non-transparent label with an overflow cell would draw text over nothing it owns. The constructor will throw in that case.

On the `FitText` side, I'm bundling width, line count and first-line indent into one room argument. The indent is carried on the first line so renderers can offset it. Instead of squeezing a first word into the narrower first line, `FitText` should leave that line empty and start the text on the next one.

Tests should pin down several things. In `FitText`, an indented first line carries its indent and is narrower by it, for both word-wrap and cut. A first word too wide for the first line but not for the next leaves the first line empty. In `Layout`, the cell at the design's size is tried before any smaller size. `drawn_box()` reports the cell after a cell fit. A non-transparent label with a cell is rejected.